Many entries in the order/offer item-line popup menu still only say "not available yet": hours from the calendar, importing an Autodesk Inventor parts list (CSV), lines and costs from purchases, estimated hours and work lines from the register, showing resources, FDV documents, and the certificate entries ("Vis sertifikat", "Sjekk sertifikat i varelinjer", "Utskrift av sertifikatliste"). Users cannot do this routine order work. The entries should do their jobs. The same actions are reachable from the order form, offer form and item buttons, and each should behave the same wherever the user starts it.

Today every one of these item-menu handlers just calls Prompt::notAvailableYet(). Several other places point at the same features and are also stubs: the order form's resource toggle and FDV entry, the offer form's FDV entry, and the calendar button on the item buttons frame. The work behind each entry is mostly data handling on the current document. That code belongs apart from the menu. The menu handler only has to find the open module, collect any user input, and call that work.

For most entries the pattern is the same. I get the module through module(). If there is none, I return quietly, since with no open document there is nothing to act on. Otherwise I pass *m on to the matching routine from the order imports or resources code. The Inventor import needs a path first, so I open a QFileDialog filtered to CSV files with an all-files fallback. An empty path means the user cancelled, and then nothing runs. "Show resources" toggles the resource panel on OrderDataForm. Both the form and its ResPanel can be absent, so I check each before using it.

The document-based entries need more care. They all open the document list through a hook, ShowDocumentListHook. When the hook is not set, it is more honest to keep the not-available prompt than to do nothing. FDV documents work from the open document. If it gives no where-clause, I stop there. If it gives one but no documents match, the user gets the NoFdvDocuments message. The list must not be limited to the current project, because the products' documents would then be filtered out. So I clear ProjectFilterId around the call and restore it afterwards. That restore is only right if the list call does not keep reading the global later. That still needs a look, and it is probably fine if the hook builds its filter when it is called. The line certificate needs a current line, so it uses hasLine(), and it builds the filter from the line's from_pos and serial fields.

The certificate list goes straight to the printer through the shared print globals. I set PrintTitle and PrintLayoutProc. The list's columns reach 265 mm, so PrintForceLandscape is set. PrintPriceLocked follows the order's pricelock field, which is read only when there is a current order and the order table is active and not empty. After RunPrintJob I reset PrintForceLandscape to false, so the next print job does not come out landscape.

The other forms should not each copy this logic. So I expose small click functions: ItemsShowCertificateClick, ItemsCheckCertificatesClick, ItemsPrintCertificatesClick, ItemsHoursFromCalendarClick and ItemsShowFdvDocumentsClick. They are declared in the items menu header so that the order form, the offer form and the buttons frame can call them. This file also needs new includes for the print units, the order imports and resources, and the order data form.

Tests should check these things:
- Each entry with no open module does nothing and raises no error.
- A cancelled file dialog imports nothing.
- FDV with an empty filter shows the no-documents message.
- ProjectFilterId has its old value after the FDV list is shown.
- PrintForceLandscape is false again after a certificate print.
- The certificate view does nothing without a current line.